The AVX2 fast paths for kanji conversion handle only 32 bytes per step, even on processors that have AVX-512 with byte lanes. The first-line scan and the JIS two-byte conversion should go 64 bytes at a time when the processor supports that, with output unchanged, because these loops dominate conversion time on large inputs.

Today ScanFirstLine walks 32 bytes at a time, checking each piece for line enders (NUL, LF, CR, Ctrl-Z) and 0x80-0x9F bytes other than SS2, while it tracks the 8-bit flag and the last SS2. ConvertJisPairs also moves in 32-byte steps. I plan to put a 64-byte loop in front of each one, guarded by a startup check for AVX512F plus AVX512BW. For the scan, I classify every byte with two nibble lookups and stop at the first 64-byte piece that holds a stop byte. The existing 32-byte loop then resumes from that point. It must pick up the eight-bit and lastSs2 results that the wide loop already found. If fewer than 32 bytes are left, the scan returns straight away with passed set.

The wide JIS loop also converts whole pairs at the start of a 64-byte block that is not fully valid, and its stores can extend past the pairs it converted. Callers need to know this, so the header should state that those extra bytes never go past in + n, counted from out, and are later overwritten or cut off. Every caller of ConvertJisPairs still needs checking against that rule. Tests should compare the wide and narrow results when stop bytes or SS2 fall at each offset across 64-byte boundaries, with odd pair alignments, and with tail lengths just under 32 and 64.